Two repair paths in the data table can leave or stumble on half-written files.

When the index file is missing, it is recreated under its real name and filled in later. Until that rebuild finishes, any other opener can find the half-built file and treat it as a real index.

When a writer dies while rewriting a header, its journal is only applied after the files open cleanly. A damaged header therefore makes the open fail, and the journal that could fix it is never used.

Opening should repair both cases without anyone ever seeing a partial file.

Today `Open` does everything in one block. It opens the data file, then tries the index file, and on `InvalidPath` calls `CreateNew` under the index file's own name. It marks the table as having no primary index, writes a header and sets `rebuildIndexes_`, so the first cursor rebuilds it. Only after all files are open does it point the journal at `JournalPath()`. It applies a stale journal only if the files are writable and one exists. A header that the file classes reject throws out of the open before the journal is considered, even though that journal may hold the very bytes the dead writer was overwriting.

For the lost index, the fix is to build under another name, with a new extension next to `.IDX`, and remember the real name in `indexPending_`. When `Close` runs and the repair is done (`rebuildIndexes_` has gone false), the built file is flushed, its header written, and it is flushed again if the session's `ForceBufferFlush` asks. Then it is closed and renamed into place.

Another opener may have finished its own rebuild first. So I check the disk rather than the file list, which may still remember the lost file. If the real name is already there, I delete my copy and adopt theirs. Publishing needs no journal because nobody else can see the file yet. I clear the journal path unless a write-back is active, and restore it whether publishing succeeds or throws.

If the table closes before the rebuild completes, `CloseFiles` drops the pending name, closes the index file and deletes the building file when not in memory. The next opener then starts over.

For the torn header, I split the file opening into `OpenFiles` and retry it once. The retry happens only if a journal exists and applying it succeeded. The recovery step opens the files as bare handlers (`TFileHandler::Open`), skipping header checks, and opens the blob file only if it exists. Unless the table is `Exclusive`, it takes the same locks a writer holds: the table semaphore, then the writer ranges on index and blob. It replays the journal only when all of them were taken.

Engine errors inside recovery are swallowed on purpose, so the second open reports what is really wrong with the files. Locks are released in reverse order, the journal path is cleared, and the files are closed quietly. If nothing was recovered, the original exception is rethrown unchanged.

The outer `Open` now has a single catch. It closes quietly and resets `opened_`, `useCount_` and `rebuildIndexes_`, which covers both a failed open and a failed `RecoverStaleJournal`. This replaces the separate catch that sat around the journal recovery.

`CloseFiles` can now delete a file, which gives it one more way to fail. The destructor must not let that escape, so it calls it through `ReleaseQuietly` as well. The journal's own `Close` is probably changing alongside this, to remove an idle journal only while holding it unshared. That matters because the recovery path opens and closes the journal from under a live table.

Tests should pin down three things. First, after a lost index is rebuilt and the table closed, the index sits under its real name and no build file remains. Second, closing before the rebuild finishes leaves no half-built index where another opener would find it. Third, a table whose header was torn mid-write, with a journal from a dead process, opens and reads correctly. An open with a broken header and no journal should still raise the original error.